Two settings-dialog tests each build the same set of settings records by hand. Both hold cyclic, log, graph, motor and stage records plus a context() that wires them into a SettingsPageContext. Keeping the two copies in step is error-prone, so the tests should share one definition.

The round-trip test's Records struct declares CyclicSettings, LogSettings, GraphSettings, and MotorSettings and StageSettings built with nullptr, nullptr. It also has a context() that fills every pointer of a SettingsPageContext. The factory test's private section repeats the same members and the same context(), field by field. If the context gains a field, or a record needs other construction arguments, both copies have to change together. I want the records and their context in one test-support header that describes what a dialog hands its pages when no controller stands behind them.

In the round-trip test, Records can inherit from that struct and keep its own draw(). Its callers still reach cyclic, motor and the rest by the same names. The factory test is not a plain aggregate: it is a QObject test class, so there I hold the shared struct as a member, records. I forward context() to it and prefix the member accesses, such as records.motor.edges. The header must pull in every settings header the records need. Both tests should pass unchanged in behaviour.